When an order is sent to DXtrade and the connection closes before any reply arrives, the trader today sees a bare transport error such as "Empty reply from server". That reads like the order failed and invites sending it again. The platform may already have booked it, so a retry risks a duplicate position. A timed-out order already warns that it may have been placed. A silently closed connection should carry the same warning: it may have been placed, check the orders table before sending again. An order that never left the machine must not carry that warning.

Right now the transport's HttpError marks a request as `unanswered` only when curl reports CURLE_OPERATION_TIMEDOUT after some request bytes have been written. When the server accepts a POST and then drops the connection, curl returns something like CURLE_GOT_NOTHING and the error is just the client text. The broker passes that through, so place_order fails with "Empty reply from server". The test for this case only checks that the call failed and that it went out once. It never pins the wording the trader sees.

The cause sits in the classification, not in the broker. So I want the agent to record that the request went out and the connection then ended with no reply headers received. That is curl's "got nothing" or a receive error, with a request size above zero and a header size of zero. It should count as unanswered, with a separate `closed` flag so the broker can tell it apart from a time-out. I could make the broker match on the curl message instead, but that depends on libcurl's wording. Headers already received mean a partial reply rather than silence, so those stay out of the category.

Only order placement gets the warning. Cancel and close keep "Empty reply from server", because their retry advice differs and the existing text does not mislead the same way. The rows in the go-out-once test will state the exact expected Result for each operation: the full "Connection closed without a reply — the order may have been placed; check the orders table before sending again" for place, and the plain text for cancel and close. That makes the split explicit and keeps the check that each request was sent exactly once.

The edge case I must keep right is an order that never reached the server. The reply-body failure test can assert that a down server still gives an Http error with a non-empty message and no "may have been placed" wording. The order-entry UI test probably needs matching cases: a platform that books the order and loses the reply, and a stalled reply with a one-second timeout. The form should show each message exactly.